In the CTALVORDlg dialog, the decoration panel (index 3) currently fills the whole frame area. Its kind-selection buttons need a row of their own at the top of that frame. So the decoration panel should start lower and be shorter. The other ten panels stay where they are.

Right now every one of the kPanelCount panels is placed at the same rectangle, px(341, 32, 97, 234). The test checks exactly that, for each panel, after ShowPanel. The decoration slot is the one at index 3. Its kind buttons share the frame with it, so a full-height panel would cover them. I am going to shift only that panel down to y 44 and cut its height to 222. The bottom edge stays at 266, so it still lines up with the other panels. I will not shrink all the panels, because only this slot has the button row.

The layout code that positions the panels needs a special case for index 3. The kind buttons probably also need their own geometry in the strip that is freed up. That still needs a look. In the test, the geometry check should expect the shorter rectangle for index 3 and the old one for every other index. The visibility checks and the arrow-position checks stay as they are.